The test scripts are noisy and repetitive. In the replay engine tests, every run expected to succeed repeats the same check that the run is ok and then unpacks its stats. The comment listing the scripted server's answer shapes also carries parenthetical detail it no longer needs. The wanted outcome is the same test coverage with less boilerplate, so that each test's intent is easier to read.

The `ScriptedServer::answer` comment lists the words a request can carry. Several have notes in parentheses: what "drop" means, that "cut short" sends 3 of 10 bytes, "close" being unannounced, and the 100 and 103 codes for "interim". The comment takes three lines to do this. I'm trimming it to two lines. I keep the notes for "slow" (300 ms) and "unsized" because they describe timing and ending behaviour that the tests lean on. I keep "status NNN" and the closing note that false means the connection ends. The list of words stays complete, so nothing a test script can send goes undocumented.

This is part of a wider cleanup in the engine tests. There, a small helper that expects a successful run and returns its stats replaces the repeated ok-check and unpacking. One difference needs care. The helper uses a non-fatal `EXPECT_TRUE` where the tests used `ASSERT_TRUE`, so a failed run now goes on to later checks instead of stopping the test. The server itself does not change behaviour, so existing tests should still pass as they are. No new test is needed.